When two instances of the ordering program run on the same workstation and one of them places the order, the other still shows those lines as cart lines. Saving a new quantity or removing a line there must not touch the order that was just placed. It should leave the ordered lines as they are and show the cart as it really is now, which is empty.

Today existeLinea asks ExistePediItemCar for the line by idca and passes Null for every other condition. That means any row in PediItemCar with that id counts as a live cart line, including one that an order has since claimed. In grd1_grabar, a quantity saved on such a line still finds the row, so it probably writes into the ordered line. The removal path probably checks the line the same way before deleting, so it could take a line out of the order. The fix is to pass 0 as the last condition, which I take to be the order column, since an ordered line carries its pedi. Then existeLinea only sees lines still in the cart. Every caller that already treats Null as "the line left meanwhile" gets the right behaviour, and I don't have to add a separate check for the ordered case. I still need to confirm that the last argument is pedi and that the remove command goes through existeLinea. The comments should say "removed or ordered".

The test fills three lines and opens a second fVorn for the same client, which places the order. The test then checks that the order holds 3 item rows. Back in the stale cart it removes a line, then saves a quantity of 5. Afterwards the order's row count and SUM(cant) must both still be 3, the cart grid must show empty, and the program must not end.